A render job today carries only the frame switch and reaches into the global view state (Mgraph/Jgraph, whichFunc, the exponents, the Julia constant) for every point it computes. Each render should get its own view, function and constant up front. That way a render and its benchmarks can run without first setting up globals. The iteration limit should still be read live so that the menus can change it mid-render.

At present preFigure builds a GridJob from funcSwitch and the canvas alone. evaluate, pixelPoint and currentLimit then call frameView(job.FuncSwitch) to pull the plane mapping and the iteration count from Mgraph or Jgraph. The benchmarks have to call setStartState, poke whichFunc and gRealExpon, and run newPxl before they can time anything. I want the job to hold a FrameParams value, taken once from the view state by frameParams(funcSwitch). I could copy the limit in as well, but it changes while a render runs, so the job should keep a reference to the live atomic that frameLimit(funcSwitch) returns. preFigure will capture params at the start and build the job from params, frameLimit and the canvas. It will no longer include the view header.

Other code has to move too. renderParallel needs the same frame and limit arguments. block_render loses frameView and the helpers that now live elsewhere. Probably all other callers of GridJob need a look as well. A test should pin down three things. First, frameParams copies the zoomed plane bounds, the function triple and the Julia constant for the Julia frame. Second, the Mandelbrot frame also carries the constant. Third, frameLimit returns the address of Jgraph.iters or Mgraph.iters itself, not a copy.